Dates and money amounts look different from grid to grid. The form depends on whatever the report file, the point-of-sale database or the query wrote. Some days show as "2026-12-15", and amounts come with varying decimals. Every grid and preview a person reads should show one day form, "15.12.2026", and amounts with exactly two decimals after a comma.

Today each grid passes on the source text as it is, save for document dates. In one place a document date is formatted "yyyy-MM-dd", and CRM terms come straight from AsString. Only TRozliczka::Kwota already produces the comma form with two decimals. It rounds to cents and folds a zero result to 0.0 so that "-0,00" never appears. I want that logic in one shared helper in the text utilities header, next to FloatToStr and DateToStr, with a matching day helper. TRozliczka then delegates to the amount helper. DateToStr is no good here because it follows a TFormatSettings short date format. I want a fixed, locale-independent form.

The day helper zero-pads day and month to two digits and the year to four, and returns an empty string for an invalid date. The amount helper uses no digit grouping. Callers in the shop forms, the VAT payments grid, the document grid and the CRM list need updating to use the helpers. A test should pin "15.12.2026", "02.01.0987", the empty result, "60,00", "-12,34", "1234,50", and that -0.004 gives "0,00".